At least two clock pages, TFJG11 and TFNTP1, each carry their own copy of the same reply routing: a 63/8 factory acknowledgement is handed to a private handler. That logic is duplicated and easy to let drift. The 63/8 routing should sit in one shared place, and each page should supply only its own handling of the acknowledgement.

Today the base template's clockReply is an empty virtual for replies outside the page's runs that no shared service took. TFJG11 and TFNTP1 each override it with the same body: return unless Data[1] is 63, then call their private factoryAcknowledged when Data[2] is 8. I'll move that check into the base clockReply and add a protected virtual factoryAcknowledged with an empty body. Both pages drop their clockReply override and turn their private factoryAcknowledged into an override. I'd rather do this than a shared free helper that each page still calls from its own override, because that keeps a copy of the override per page.

In the new base, a page that doesn't override factoryAcknowledged silently ignores 63/8, as it already ignored everything here. I still need to check whether any other page overrides clockReply and expects 63/8 to reach it, or shadows factoryAcknowledged with a private non-virtual member. A test should send a 63/8 reply to each page and check that the acknowledgement handler runs. It should also send 63 with another subcode, and a non-63 reply, and check that neither reaches the handler.